The dialog restores and saves the chosen value series through process-wide helpers: a global series chooser and a static getter on the filter module. That ties every window to hidden global state and makes tests reset it by hand. The series should instead belong to the shared design model, so windows and tests work on one explicit object.

Right now frmDialog::RestoreInputs reads Ryad_Nominalov from the settings store and passes the parsed series, or Calculated, to platform::ChooseSeries. SaveInputs asks mdl_Norm_Koef::ChosenSeries for the current series. Both reach into globals, and the include lines pull in filter/module.h and platform/seriesnotice.h only for that. frmPar likewise calls platform::ChooseSeries from its menu and subscribes to platform::SeriesNotice's chosen signal. So it is cleaner for the dialog and frmPar to hold an m_model reference, and to call setSeries and series() on it, than to keep the notice singleton alive for them. The dialog's constructor probably has to take the model as well, and where the dialog is built will need a look.

The save rule must stay exactly as it is. The key is written only when the series is not Calculated, or when the stored value differs from it. A file that never held the key stays without it, and a return to Calculated overwrites an old E12. The settings tests should pin both cases down, along with restore defaulting to Calculated for a missing or unknown name. They would do it through the shared test model rather than the old global.